The header comment describing the design file format has one overlong line. The sentence about how numbers are read and written starts at the end of an unrelated line, and the block no longer wraps like its neighbours. It should be rewrapped to the usual width, with no change in meaning.

The comment at the top of the file explains the format: "format", "version", "design" and "note", and version 2 with "converter". One line runs far past the width of the others. It ends the sentence about passing "design" to qiro-batch and then begins the next sentence, "A number is read as…", on the same line. The following lines were wrapped around that, so the paragraph is ragged and hard to scan.

I only rewrap the words from "A number" to the end of the paragraph, breaking the line after "A number". The wording stays exactly the same: nearest double, then nearest float for a float value, shortest form that reads back (RoundTripText). Rewording is not part of this task, because the text is meant to match how the calculator and batch tool read numbers. Only comment text changes, so there is no behaviour to test. A build is enough to confirm the comment block is still intact.